The code fails to build when `Extended` is the software extended-precision type and not a native `long double`. Calls to `fabsl` and `std::trunc`, and mixed arithmetic in tests, assume a native type. Every use of absolute value on `Extended` should work in both configurations and give the same results.

In `LanesFor`, the range check on `percent` and the per-row weight sums go through `fabsl`. That only works when `Extended` is `long double`. Under the software build, `Extended` is a class. It has its own `Trunc`, `Ceil` and `Negative`, which the `ExtTrunc` and `ExtCeil` wrappers already use. `fabsl` would need an implicit conversion that probably does not exist, or it would silently narrow. I add an `ExtAbs` wrapper beside the other Ext helpers. The software branch negates when `Negative()` is true, and the native branch calls `fabsl`. Then I route these call sites through it. A member `Abs` is an alternative, but the existing pattern is the free wrappers, so I follow it.

The same `fabsl` calls in the resize axis and weight-sum code need the same swap. `std::trunc` in `To8bit` and `GreyOf` becomes `ExtTrunc`. In the tests, `kPi` is cast to double, and the comparison with `__builtin_nearbyintl` gets explicit conversions. On the native path the results stay bit-identical. A test should check that `ExtAbs` handles negatives, positives and zero in both configurations, and that the saturation fast path still takes the same branch at the 10000 boundary.